Today the control tick settles low-pass filters side by side only within one voice. When a patch has fewer low-pass units than the lanes' break-even count, every voice takes the slower one-at-a-time path. That holds even when many voices are sounding and the tick as a whole has plenty of low-pass filters. I want the lanes to work across every sounding voice in a tick, so that common patches with one or two low-pass units still get the faster settling under polyphony. The output of each filter must stay exactly as before.

Right now settleEachFilter checks lowPassUnits against kLowPassLanesFrom, and that count is per patch. Past the threshold it builds a LowPassLanes on the stack, gathers that one voice's low-pass filters, settles the other filter types one by one, and calls settleLowPassLanes with the voice's note. The lanes' fixed cost, the tangents and powers for a whole register, is paid once per voice. That is why a patch with only a couple of low-pass units never qualifies, however many voices sound.

Each low-pass filter's settling touches only its own voice's FilterVoice, and nothing reads it until the voices render. So I can defer all of them to one pass after the last voice updates. The gathered set becomes a member, lowPassLanes, which settleEachFilter fills. Since the note now differs per entry, add takes the note along with the other per-filter values. settleLowPassLanes then reads the note per lane instead of taking one argument. The lanes' struct, capacity and maths probably move to their own header. The capacity has to hold every voice's filters, and I'll pin that with a static_assert of kVoiceCount * kFilterUnitCount against LowPassLanes::kCapacity. The decision moves to updateControl: count the low-pass units, count the voices not idle, and set lowPassTogether when their product reaches kLowPassLanesFrom. After the voice loop, settleGatheredLowPass settles the lanes once with the tick's wheel cutoff and resets count to zero.

Several edge cases matter. If nothing is gathered, the function returns early. The reset after settling keeps a stale count from leaking into the next tick. The plain path must be taken whenever lowPassTogether is false, so the lanes are never filled without being settled. Any other caller of settleEachFilter outside updateControl's loop would leave entries waiting, so that still needs a look. The extraOctaves used per voice and at settle time must agree; here that is the tick's wheel cutoff.

The benchmark should vary the voice count too, and use a heap-allocated LowPassLanes now that it is large. Tests should show that settling gathered across voices, each with its own note, gives bit-identical filters to settleVoiceFilter one by one. They should also show that a tick with several voices but few units per voice goes through the lanes.